With both capture pins streaming, pausing or stopping one of them ends the other's capture too. The still-running pin stops being served and its stream's requests wind down. Each capture pin's pause or stop should affect only its own stream, so the video and transport-stream pins can run independently.

Today there is one shared m_bCaptureActive on CUsbCamera. Both capture pins write it through SetCaptureActive, each from its own state changes. ProcessVideoBuffer returns STATUS_PENDING only while the flag is set. StreamStopped treats a set flag as meaning the request's stream is still running. So when one pin drops to pause or stop, it clears the flag for both. The other pin's process routine starts returning STATUS_UNSUCCESSFUL, and StreamStopped falls back to checking stream state even for the stream that is still running. I'll give the transport-stream pin its own m_bTsCaptureActive and have callers pick the flag by pin index through a CaptureActiveFlag accessor. A per-pin accessor is better than a bitmask because each flag keeps its own plain ordered store.

In StreamStopped, I'll select the flag from context->PinIndex. CaptureActiveFlag decides by StreamOf(...).kind == StreamKind::Second and falls back to the video flag when m_pDevExt is null. I still need to check that the still pin and any other index map sensibly there, and that the new field starts at zero. A test should run both capture pins, pause one, and confirm the other keeps pending buffers and keeps its iso requests going.